Tests have no convenient way to bring up the batch window, main window and parameters window together in the order the program uses. The parameters window attaches its parts to whichever main window it finds at creation, so tests exercising that interplay need a correct setup and teardown.

The existing test helper, ProgramWindows, holds a single TForm1 and a foreground flag. That is enough for tests of the main window alone. It does not help with the parameters window, which probably looks up the main window and batch window through globals such as Form2 when it is constructed. A test therefore has to create Form2 first, then the main form, then Form4. It also has to call TestApp and SetStartupArguments with empty arguments so the startup state is clean.

I am adding a small RAII fixture that builds the windows in that order and deletes them in reverse. It resets Form4 and Form2 to nullptr so later tests do not see dangling globals. The main form stays a member rather than a global, and copying is deleted to avoid a double delete. Tests that use it should check that the parameters window's parts actually land in the main window this fixture created.